The engine bench only sets the driver against a bare wake-up chain and gives one number: the median of the slice-by-slice p99 ratios. That figure comes with no uncertainty. It says nothing about missed periods, underruns or the tail beyond p99. It also cannot separate what our code costs from what the driver design itself demands each period. I want a third comparison against a chain that does only the design's per-period work, with paired ratios and 95% intervals for missed periods, underruns, p99, p99.9 and max. I also want a `--duplex` mode and `--json` output, so runs can be compared mechanically.

Today the baseline chain is a timer thread that completes packets on a fixed grid and a waiter that hands each one back, optionally after a hold. `Series::AddSlice` keeps only one figure per slice, the p99 of |interval − period|. `PairedP99Ratio` pairs driver slice i with the mean of baseline slices i and i + 1, or whichever of the two has a figure, and takes the median. That is a point estimate with no spread, so I can't tell a real 1.3× from noise. Missed periods are counted only as a run total, so they can't be paired at all.

The missing piece is a baseline shaped like the design. The streaming loop waits on 52 handles: 4 control events, then 8 packets of 3 pins for render, then the same for capture. It re-arms a two-second watchdog timer and spends the host's callback time. I'll give `Chain` a design flag, a duplex flag, `busyMs` and a second semaphore for capture completions. `DesignWaiterThread` fills every slot with one manual-reset event that is never set. It places `finished` at 0, the render tick at 4 and, in duplex, the capture tick at 28, which mirrors `kRenderBase` and `kCaptureBase`. After every packet wake it re-arms a waitable timer with the same −20000000 relative due time. It serves a period only once render, and in duplex also capture, are both in. It then records the time and lateness, spins for `busyMs`, counts an underrun if `queued` was 0, and wakes the timer thread. The timer thread releases the capture semaphore beside the render one. The timer itself is never waited on; only the cost of re-arming it matters. I'd rather build this alongside the existing waiter than grow `holdMs` into it, so `RunBaselineSlice` keeps its behaviour and both entry points share one `RunChain`.

Two fixes to the shared chain come with it. The timer grid anchors on `chain.startMs`. If a thread starts late, it fires a burst of catch-up completions that says nothing about the machine, so I'll anchor on `NowMs()` when the timer thread first runs. The times buffer also gets room for twice the slice length, because a slow design waiter can overrun.

For the figures, `AddSlice` will sort each slice once and record p99, p99.9, max, and missed periods per 1000 owed. A slice with no intervals gets −1 for those figures, and one with nothing owed gets −1 for missed periods. The pairing logic moves into `PairRatios` with a floor added to both sides. Missed-per-1000 and underruns are counts that are often zero, so a floor of 1 makes two clean slices a ratio of 1 and keeps one stall beside a clean slice finite. With floor 0 a zero baseline is skipped, as before, so `PairedP99Ratio` stays exactly what it was.

The interval comes from a 2000-round bootstrap over the pairs, taking the 2.5% and 97.5% quantiles of the resampled medians. It uses a fixed-seed LCG so the same slices always give the same interval. The index is `(seed >> 8) * n >> 24`, which stays below n. `Percentile` is split so already-sorted data skips the re-sort.

Beyond this file, the header needs the new getters, `PairedFigure`, `SliceFigures` and the declarations. The bench needs flags and the underrun series. The driver's watchdog moves behind its own object, and the design chain probably still matches it. Tests should cover these cases: a −1 slice is excluded; two zero-count slices give 1 with floor 1; floor 0 drops a zero baseline; the bootstrap is deterministic with low ≤ median ≤ high; a short slice pushes −1 into all four per-slice vectors.